Running a command that only asks a running program, such as `list`, against a home folder where nothing has ever run leaves a lock file behind in that folder. A read-only query should leave the folder exactly as it found it.

When `ask_running_program` reports `nothing_running`, `ask_program_on` checks whether the folder is held by another process. It calls `os::ProcessLock::try_acquire_folder` and returns `std::nullopt` unless the status is `held_elsewhere`. Only a held folder goes on to retry with `kSocketWait`. Acquiring the lock probably creates the lock file when it is missing. So a `list` on a fresh folder writes that file just to learn that nothing holds it. If no lock file exists, nothing has ever held the folder, and nothing can be starting up behind it. I can test for the file first and only try to acquire when it is there. I would rather not change `try_acquire_folder` itself, since callers that really take the lock need it to create the file.

The existence check needs a path. I build it from `home.folder` and `os::kFolderLockFileName`, and I should confirm that is the name the lock really uses. A lock file left over from an earlier run still takes the old acquire path. If a program is starting at the same instant and has not yet made its lock file, we report nothing running, which is the same answer it gets today when the lock is free. Tests should pin down two things: `list` on a fresh folder leaves no lock file, and a folder held elsewhere still waits for the socket.